The sending tests only exercise our own database layout. A terminal may join an installation that has no envios send-record table, or whose comanda columns are narrower than ours. Sending should be tested on each such installation, with per-test cleanup that works on all of them.

Right now SendFixture::SetUp clears the order tables with a hard-coded root query. That query deletes from Factura_r, D_Fact_r, comanda and envios, and then sets control_Comanda to 100. On an installation without envios, the delete fails, so the fixture cannot run there. The other fixtures copy the same statement with counter 41. I want one shared helper, EmptyOrders(counter), that drops the envios delete when the current installation lacks that table. All those fixtures should call it instead of their own copies.

Next I want a parameterised SendFixtureOn. It switches installations before the base SetUp, because the database name and schema depend on the choice. It switches back to Ours in TearDown so later unparameterised tests are not affected. WithSendRecord() lets a test ask whether it should expect envios rows, which holds only on Ours. The tests should check that orders are stored once on every installation. They should also check that send records appear only where the table exists.